In `Monkey::planLine`, the comments naming each special kind of line (vertical, horizontal, the x-axis itself, one point twice) sit after the `break` of their case. A reader easily takes each one as the label of the next case. They should sit where they clearly describe their own case.

`planLine` draws four small coordinates from `texts_.below(21) - 10`. It then switches on `texts_.below(7)` to sometimes force a degenerate line. Case 0 copies `p[0]` into `p[2]` for a vertical line. Case 1 copies `p[1]` into `p[3]` for a horizontal one. Case 2 sets both y values to "0" to give the x-axis. Case 3 repeats one point. Case 4 reuses the other line's texts. Case 4 already carries its comment on the case label. Cases 0 to 3 put theirs after the `break`, so "// vertical" lines up just before `case 1:`, and the same happens for the next three. That misleads anyone checking which case makes which shape.

I move each comment onto its own `case` line, matching case 4, and leave the statements untouched. I don't put comments on separate lines above each case, because the inline form already used for case 4 is the file's pattern. This is purely cosmetic. The order and number of `texts_` draws must not change, so seeded monkey runs replay the same lines. No new test is needed beyond the existing runs still passing. The separate `readout` change, which keeps the earlier field text when the core cannot write a number, is unrelated to this edit.